The name search today only matches the typed text as it stands. Users want an option to search by words instead: every word found in any order, with results ranked. It should be a setting kept in the user's settings file under [search], just like the existing inclusion-terms choice.

The settings header has one check box of the search box today. readTermSearchSetting reads inclusionTerms under [search] and treats "true" in any case, or "1", as on. writeTermSearchSetting saves it and throws AppError when it cannot. The data module is getting a word search that Refilter will route to when m_wordSearch is set and the pattern is a name. That switch has to persist in the same way, so I am adding readWordSearchSetting and writeWordSearchSetting under the key "words". I am also documenting the new key in the header's comment listing the settings file's keys.

I don't want to copy the parsing for the second key. In the implementation I will factor the read and write into private readSearchSwitch and writeSearchSwitch helpers taking the key, and keep both public pairs as thin wrappers. Tests should pin that "words=TRUE" and "1" read as on, that a missing key reads as off, and that a write round-trips without disturbing inclusionTerms.